The cut-reply tests check that a drive's identity is published whole or not at all when an identity read comes back short. For SCSI drives they only cover a drive whose device identification page carries a name string. A drive that reports an 8-byte NAA name followed by its T10 vendor identification is never exercised. So a reply cut after the NAA name, inside the vendor identification, goes untested, and we cannot tell whether such a drive ends up with no WWID or with a wrong one. Please cover that case alongside the existing ones.

Today the parameterised CutIdentityReads suite picks between two drives with a bool, ata. When it is true, LoadDrive builds an AHCI adapter with an ATA target carrying a model, serial, firmware and worldWideName. When it is false, LoadDrive builds a generic adapter with a SCSI target whose identity pairs kSerial with kName, the name string "iqn.2026-12.sim:disk01". The test body uses the same flag to choose "ahci0/" or "g0/" as the target prefix. It loads the drive once to find which logged request matches the command and page and how long its reply is. Then it loads the drive again with that reply cut and checks the named attribute. Every INQUIRY 0x83 case therefore sees a name-string descriptor, and there is no way to put an NAA designator in front of the code.

The gap matters because an NAA page is laid out differently. An 8-byte NAA name comes first, then a T10 vendor identification. A cut of a few bytes from the end lands in the vendor identification and leaves the NAA bytes intact. The property to pin down is that the whole-or-none rule still holds there. Either the drive is left without a WWID, or it keeps the complete, correct one, but never a half-parsed value. That is a different path through the page parser from the name-string cuts.

A boolean cannot name three drives. I could add a second bool, but then "ata and naa" would be a meaningless combination. An enum would be the tidiest choice, yet the rows are aggregate-initialised and read like a table, and a short string keeps them readable. So the field becomes a const char* drive holding "ata", "name" or "naa", and LoadDrive takes a std::string. The comparison in the test body must compare strings, not pointers, so it wraps one side in std::string. Only "ata" selects the AHCI prefix. Both SCSI variants stay on g0.

For the NAA drive I add kNaa, "5000C50000AAAA02". It is deliberately distinct from kWwn so that an ATA value cannot be mistaken for it. LoadDrive feeds it into Identity alongside kSerial, probably relying on the test support to emit an NAA designator plus vendor identification when the identifier looks like an NAA value rather than an iqn name. That behaviour sits in other test-support code I still need to check or extend. If Identity cannot tell them apart, the helper has to learn to. The comment describing the name-string page layout moves from the instantiation list up to kName, next to a matching note on kNaa, so each drive's page shape is documented where it is defined.

Every existing row is rewritten from false to "name" and from true to "ata". Their meaning does not change. The new row, NaaPageCut3, cuts 3 bytes from the INQUIRY 0x83 reply and checks ATTR_NAME_WWID. Three bytes keeps the cut past the 8-byte name and inside the vendor identification, which is the point of the case.

What the new case must establish is the same assertion the suite already makes, applied to the NAA layout: after the cut, the WWID attribute is either wholly absent or exactly right. The name-string and ATA cases must keep passing unchanged, which confirms the parameter rework did not shift any drive or prefix. The PrintTo overload may print the field. If it does, it needs a look so that it shows the drive name instead of a bool.